Viewing a backup in the query window still goes through a named second Qt SQL connection, which the window and its tests have to pass around as a string. Everything else now reads through the store's record-source abstraction. The backup view should treat an opened backup as a read-only source of records like any other. Refusals for a file that is not a database, is damaged, or lacks our data must stay the same.

Today BackupView keeps m_seeConnection, the Qt SQL connection name of the second connection, and hands it out through seeConnection(). The implementation opens it read-only and probes sqlite_master. It maps SQLite's native error codes (26, 11, 1) to the operator's messages. It then runs trial statements taken from the window's data sets to refuse unusable files. That puts raw SQL and engine error codes in the view at a time when the window is moving to RecordSource and RecordQuery. I want a BackupFile object to own the read-only opening and the checks. It should report a Refusal value, and the view should only translate that value into the existing Chinese messages. So the member becomes a unique_ptr to BackupFile, and backupSource() replaces seeConnection(). The header then needs memory and BackupFile.h.

The window's switch of its data sets to the backup probably now takes a RecordSource rather than a name. That still needs a look. The test that tries a DELETE on the viewed backup can reach the database through backupSource().database(). A test should pin that writes still fail there. It should also pin that each kind of refusal still produces its message before any switch happens.